If the firmware file is changed on disk after an upgrade has started, the device-upgrade dialog either sends the altered data or reports the failure as "the reader did not respond". That misleads users into blaming the reader. The upgrade should refuse a file whose size no longer matches what was announced to the reader. It should say the firmware file was changed or could not be read, and the reader should not end up with a completed firmware.

Today `DevUpd::transferFailed` stops the worker and records the outcome in the `AuditTrail`. It then always shows the "读卡器没有应答" tip and re-enables `btn_startDevUpd`, whatever outcome code arrived. The worker apparently can already report `FirmwareUploader::Outcome::BadImage` when the file no longer has the size announced to the reader. Whether it actually checks this mid-transfer still needs a look in the uploader. The dialog treats that case like a silent reader, so the user is sent chasing the hardware.

I will branch the tip on the outcome. `BadImage` gets a message saying the firmware file was changed during the upgrade or could not be read. Every other failure keeps the existing no-response text. The audit record and the button re-enabling stay as they are. I could have re-checked the file inside the dialog, but the worker is the one that knows what was announced, so the outcome code is the right signal.

The new test writes a 3000-byte firmware and starts the upgrade. It then shrinks the file to 1000 bytes and drives `timer_exec`. It must pin down three things: the start button becomes enabled again, the tip carries the new wording exactly, and `VirtualReader::firmwareComplete()` stays false.